The WHOIS fixture tests are longer and more repetitive than they need to be. Each sample reply is prepared again in every test that walks the fixtures. Several tests spell out the same read-and-prepare steps inline. Field checks are written one expectation per line, and the IANA referral checks split "referred" and "no referral" into separate code paths. File reading is also done by hand, although the test support code probably has a helper for it.

The goal is a shorter, table-driven test file that is easier to extend with new fixtures. It must check exactly the same things and reach the same per-kind counts.

Today `Samples()` walks the fixture tree and keeps each reply as raw text, converted from LF back to CR LF by `ReadAsSent`. Both fixture-walking tests then call `PrepareWhoisReply` on every sample themselves, and `OnePassLabelSearchAgreesWithEachLabelsSearch` does so once per sample before looping over all groups. `FieldValuesOfSomeReplies` and `IanaReplies` each define their own lambda that reads and prepares a fixture. `ReadAsSent` builds its output by reading through an `istreambuf_iterator` and copying character by character. None of this is wrong, but the same pipeline is written out in four places.

My plan is to do the preparation once. `Sample` will carry the prepared text instead of the raw text. A small file-local helper will read one fixture by relative path and prepare it, and the one-off tests will share it. For reading I'll use the shared slurp helper from the test support headers rather than the hand-rolled ifstream code. `ReadAsSent` then only has to put a CR before each LF. It does this in place: find a '\n', insert '\r' in front of it, and resume the search two characters on so the same LF is not found again.

Storing the prepared text has one consequence in `Expected`. The empty check and the outage check now see prepared text, not raw text. The field values the tests expect are all lowercase, so preparation probably lowercases the reply. The outage string must therefore be compared in lowercase, as "server can't process your request.". I should confirm in `PrepareWhoisReply` that lowercasing and whitespace handling really make these two checks equivalent to the old ones. If they do, the per-kind totals (found 470, not-found 298, and so on) must come out unchanged, and those totals are the real guard on this refactor.

For the path parts I'll stop stepping an iterator through the relative path. The kind is the file name of the parent directory. The group key is the parent's parent, taken with `generic_string()` so the separator is '/' on every platform, matching the "server/suffix" keys the group table uses. The iana skip compares the first path component directly. `rel.string()` stays the sample's name, so the keys of `Exceptions()` still line up with it.

The one-off tests become tables. `FieldValuesOfSomeReplies` will list path, group and the full expected field list. This checks the .com reply's whole field list where before it checked only four fields, so I need the com status and the blanks exactly right. Biz stays as separate checks because only some of its fields are pinned. `IanaReplies` will pair each file with its expected referral, using an empty string for "no referral". It will compare `found ? server : ""`, declaring `server` fresh per case so no value leaks from one case into the next. A wrongly found referral then fails with the server's name in the message.

Smaller tidy-ups go along with this. The Latin-1 test prepares once per name, and its names carry the ".txt" suffix. The three field presence checks fold into a loop over pointers. The expiry check becomes one `EXPECT_TRUE(!todays || ...)`. A few comments get shortened. Nothing in the library changes. The tests themselves are the check: the same per-kind counts, the same exceptions and the same referral results must all still pass.